When several viewer programs start at the same moment on a fresh cache, each one checks the cache and none finds a manifest yet. One of them can then decide the cache is outdated and delete the folder while another is still writing its manifest or has already put files there. Errors get logged and freshly written cache files disappear. Starting several programs at once on one cache should be harmless. Each should end up with a valid manifest, nothing should be logged as an error, and every file written after the check should remain.

IsCacheUpToDate logs that it is validating the cache. It then checks the manifest with ManifestMatches and returns if the version matches. Otherwise, if the cache folder exists, it logs "Cache directory is outdated, deleting it" and deletes the folder, which probably leads on to writing a new manifest. Nothing stops two processes from doing this at the same time. A later starter can see a folder that an earlier starter just created but has not yet given a manifest. It treats that folder as outdated and removes it, along with whatever the first process has started writing. That is the race.

I want the whole check-delete-write sequence to run one process at a time. Locking the cache folder itself does not work, because that folder is the thing that gets deleted. So I take a FolderLock on its parent, the cache root, which I get from the native path's parent_path. The root may not exist on a fresh machine, so I create it first. If it cannot be created, I skip the lock rather than fail, because the manifest write will report that problem anyway. The FileSystem reference now has to be obtained before the manifest check. FolderLock's behaviour across processes still needs a look, to be sure it also excludes threads within one process, since the test uses threads.

The test starts eight threads held on a latch. Each runs IsCacheUpToDate and then writes its own doc file into the cache. The test repeats this for twenty rounds. It checks that no errors are logged, that the manifest version ends up as 12, and that every thread's file still exists.